On Linux the editor always draws at its base size, whatever the desktop's scale is. On a 150% or 200% desktop it appears tiny next to the host and every other window. It also ignores later changes to the desktop setting, and users have no way to choose a size themselves. The editor should pick up the desktop's scale factor as GNOME, KDE or xsettingsd publish it (and as X resources record it), and follow that setting when it changes while the editor is open. It should also honour a scale the host passes, apply a user-chosen zoom on top, and still build and behave as before where there is no X display.

The X11 helper does a few things on the framework's own display connection: flushing, asking whether keyboard focus is inside our window, handing focus back to the host, and dispatching events the X library has already queued. It has nothing for reading desktop configuration. So the editor has no source for a desktop scale, and its drawing scale stays at whatever the framework's wrapper sets. The editor side is getting a combined scale: desktop or host, times the user's zoom. What it needs from this file is raw input for the desktop part and a notification when that input changes.

For XSETTINGS I want to avoid opening a second connection or parsing the manager's selection myself. The framework already reads the settings manager when it opens the display and keeps its copy current as announcements arrive. A small accessor, `frameworkDesktopSettings`, returns that object. `desktopSetting` then returns a value only when the named setting exists and is of integer type. Anything else comes back empty, so the scale logic can fall back cleanly. Which names matter and how they turn into a factor belongs to the scale code, not here.

Some desktops only record DPI in X resources, so `desktopResources` reads RESOURCE_MANAGER from the root window of screen 0 as raw text for the caller to parse. I look the atom up with `getIfExists` so an absent property doesn't intern a new atom. I accept the data only when it is XA_STRING with format 8 and non-null, and I cap the read at 1 << 16 longs. The lookup is a round trip under the X lock, and it can pull events into the library's queue that the event loop won't notice. So it calls `dispatchEventsReadMeanwhile` afterwards, like the other queries here. `parentSize` follows the same pattern. It takes the parent from `positionOf`, rejects zero or the root, and reports the host window's size in physical pixels. The editor probably needs this to relate its own scaled bounds to the host's window.

The change watch is the delicate part. `DesktopSettingsWatch` wraps a listener on the framework's XSettings object and calls `onChange` only for the watched names. When the manager itself is replaced, the framework makes a new copy and discards the old one together with its listeners. A destructor that unconditionally removed itself would touch a dead object. So the listener remembers the pointer it registered with and removes itself only when that pointer is still the framework's current one. Keeping the listener as a pimpl behind a `unique_ptr` keeps the framework's internal types out of the header. On non-Linux builds it becomes an empty stub whose constructor ignores its arguments.

Off X11 everything has to stay a no-op. `desktopSetting` returns empty, `desktopResources` returns an empty string, `parentSize` returns nothing, and the watch never fires. The `[[maybe_unused]]` on the name parameter keeps those builds warning-free. The header gains the optional, functional and memory includes. The editor constructs the watch in its initialiser list with the scale code's setting names, before any scale is applied.

Tests should pin down several things. An unset or non-integer setting yields no value. The watch fires for a named setting and stays silent for others. Destroying a watch after the settings manager has been replaced doesn't crash. Everything degrades to empty values without a display. The conversion from settings to a factor is a pure function and can be tested on its own. The snapshot tool's 125, 150 and 200 % renders give a visual check that the editor stays sharp and laid out correctly at each scale.